When the hotel system (PMS) link is switched on, call charges for guest rooms are still booked against the program's own stays and folio. Instead, while the link is active, a call in a room should go to the hotel system as its posting. Today those charges never reach the PMS.

The header in question is FolioPosting's. Right now FolioPosting knows only the database side. PostCallToFolio looks up the room of the extension, then finds the stay in that room and books the call there. Nothing lets the hotel-system postings take over while the link is active. TFDM::start is gaining a startPms step. That step builds the link and hands its postings to both the folio and the phone commands. So this class needs a setter and a member holding a PmsPostings pointer, null by default. A forward declaration is enough in the header, and the .cpp includes the real one. When the link is off, the pointer stays null and the old path runs unchanged.

I use a plain non-owning pointer instead of a constructor argument. TFDM owns the link and creates it only if the settings say it is active. Also, loadStartupValues runs before startPms, so the pointer has to be set after construction. The folio side should only hand the call to m_pms->postCall when a room was found. Extensions without a room keep the existing route, and a failing PMS status is returned as is. A test should pin down both things: with a pms set, a room call goes to postCall and not to the stay lookup, and with none set, the old behaviour holds.